The main window can open images and data files, but not a font. Anyone who wants glyph data for the game today has to use the command line. The window should be able to open a font the user picks and show its glyphs as a sheet of frames. Converting with no box drawn should then write the same glyphs and tables the command line writes for that font. The preview should play the glyphs frame by frame. A font that will not open should give a message and leave the window as it was.

Form1 offers openData and the image-open path. It has no command for fonts, and "変換" (Command3_Click) and currentPreview only work from a drawn box or the file's frames. I need a font menu handler that asks services_.chooseFont for a choice and remembers it. An openFont then builds a FontSheet and hands it to the document. It refuses while loading(), so one picture arrives at a time as with images. If FontSheet::open fails, it warns through a QMessageBox named "fontError" and changes nothing. I want the glyphs to be the default target only while no box is drawn. An empty or degenerate box counts as no box, so a user can still trim part of the sheet as an ordinary picture. A private glyphsTaken() decides that case. glyphCellsInView() shifts the font's cells by the clip origin, so the placed work and the preview line up with what is on screen. Conversion passes the font's tables for the current name and target, and the frame count is the number of cells.

The colour mode matters as well. The command line takes MMP from one-bit ink and TCP from coverage. So a change in Choices_Change has to redraw the font in the other mode, and that redraw can fail too. Tests should run trimconv-cli in-process with the same choices and compare its output byte for byte with the window's conversion. Cases to cover: a fixed font, a JIS font, an outline font, both modes and both targets. A bad font must raise "fontError" and leave the picture untouched.